In the retention dialog, choosing a document type or a discount option with the arrow keys loses the focus move that choice should cause. The reaction to the new option sends the focus to the next control to fill in, but the radio button the arrow moved to then takes the focus back, so the user has to tab or click onward by hand. Selecting with arrow keys should leave the focus where the reaction put it, just as a mouse click or a choice made from code already does.

Today `conecta` wires `idToggled` on `optTipoDoc_` and `optDesc_` straight to `optTipoDoc_Click` and `optDesc_Click` whenever a button turns on. Those handlers can move the focus to another control. With a mouse click, the button already has the focus before it toggles, so the move sticks. With an arrow key, the new button is checked first and only then given the focus. That final step overrides whatever the handler chose, and the user is left sitting on the radio button.

I don't want to change the handlers or subclass the radio buttons. Instead I'll wrap the reaction in a small helper, `guardaFocoDeOpcion`, that takes the group and the reaction. It records `focusWidget()` before and after the reaction. It only acts when the focus started on a button of that same group and the reaction moved it to a widget outside the group. In that case it schedules a zero-delay `QTimer::singleShot`, which runs once the key handling is done. If the focus is then on a group button, it calls `enfoca` to send it back to the target. The target is held in a `QPointer`, so a widget destroyed in the meantime is skipped. A click passes the same first test. But by the time the timer fires the focus is already on the target, outside the group, so nothing happens. A choice made from code usually starts with the focus elsewhere, so it returns at once. `OptDom_` keeps its direct connection. The header needs the declaration and `<functional>`.

A test should cover three cases for both groups. Choosing an option with an arrow key leaves the focus on the control the reaction picked. A click does the same, with nothing moving the focus again afterwards. Setting the check from code does not pull the focus onto an option.